The eight address fields (Nom, Prénom, Société, Adresse, Adresse1, Code postal, Ville, Pays) are filled field by field in three separate places: from the field boxes, from the record form, and from the mailing texts. Each place keeps its own order and indices, so they can drift apart. There should be one ordering that all of them share.

Today `AddressFields::fromBoxes` reads indices 0–6 and 12 from the box list by hand. `fromForm` calls `fieldText` once per field. The mailing code keeps its own `kAddressBoxes` array and `kAddressTexts` count, and `addressFieldsOf` reads split parts 0–7. These three assignment lists each restate the same field order, and any change to one list has to be made to the others too. I want the list of boxes and a fill routine to live in the struct itself. Each source then supplies only a lambda that takes the position and the box. The mailing code can iterate the struct's boxes and count instead of keeping its own copy.

`fromBoxes` can index by `int(box)`. That probably relies on the `FieldBox` values matching box numbers, with Pays at 12, which is worth checking. It should use `QStringList::value`, which returns an empty string past the end, just as the old bounds check did. A static_assert should tie the number of field pointers to the number of boxes. Tests should pin down the following: short box lists give empty fields, Pays comes from box 12, and mailing texts with fewer separated parts than fields still fill in order.